An interface whose functions have automatic vtable slots can be the base of other interfaces in the same library, yet those derived interfaces keep their explicit slots and fall out of step with its vtable. They should follow it. Separately, a property accessor given an automatic member ID must stay paired with its sibling accessor under one shared ID.

Today `AutomaticSlots()` settles the slot style of a single interface, and every edit that adds, rebuilds or deletes one of its functions asks it first. Interfaces built on that one in the library are never considered. When a function goes and the base's automatic slots move up, derived interfaces with explicit slots stay where they are and no longer line up. I'll add an overload taking `withDerived`, plus `GiveDerivedAutomaticSlots`, so an automatic base also makes its derived interfaces automatic. Walking the derived interfaces and recomputing their explicit offsets would mean mixing the two styles, which the platform doesn't allow. How each edit site calls the new overload still needs a look.

In `RebuildFunction`, a request with `MEMBERID_NIL` gives each accessor its own automatic ID, which splits the property. The first copy's ID only becomes fixed once it is read back, and the later accessors should take that ID. The test should pin down that the rebuilt get/putref pair share one ID that is not 24, keep their names, and keep the saved and replayed layout.